The headless host cannot say which expression engine a release offers. After Effects CC 2019 (16.0) added the JavaScript engine, and legacy ExtendScript was used before that. Users need to choose the engine for a run, and by default get the one their release would use, so that expressions behave as they do in the real host.

The releases header names the interface versions where the host's rules change. It has the render thread from CC 2015 (13.9), path expressions from CC 2018 (13.15), and multi-frame rendering from 2022 (13.27). Its opening comment lists what each release allows. No entry says when the JavaScript expression engine begins. So the new expressions option in the run command has nothing to base its default on ("javascript from CC 2019 and legacy before"), and it cannot say that an explicit javascript choice needs 16.0.

I'll add a constant at 13.16 for CC 2019. It goes between the path-expressions and multi-frame entries so the list stays in version order, and I'll extend the header comment to match. Keeping the threshold here, and not hard-coding it in the CLI or the expression code, keeps all release rules in one table. I should check that 13.16 really is the interface version the releases table gives for CC 2019. Tests should pin the default on both sides of 13.16: 13.15 gives legacy and 13.16 gives javascript.